Lists with many multi-line labels are slow to lay out and resize. Every time a layout asks a wrapping label for its height at some width, the label lays out its whole text again to count lines, and layouts ask repeatedly at the same width. Labels should answer such repeated questions without re-measuring. They must still show correct heights right after their text or font changes.

Right now PaperLabel::linesAt returns 1 immediately when m_maxLines is 1. Otherwise it calls lineCount(m_text, font(), width) on every call and clamps the result by m_maxLines, unless m_maxLines is 0. sizeHint and, probably, the height-for-width path both go through linesAt. A layout pass over a long backlog asks each title several times at the same width, so the text layout work is repeated for nothing.

I'll store the last width and the line count measured there in two mutable members, m_measuredWidth starting at -1 and m_measuredLines, because linesAt is const. A cache keyed on a single width is enough, since layouts mostly repeat one width. A map of widths would add bookkeeping without clear gain. The clamp to m_maxLines is applied after the cached count, so changing the max lines does not need to clear the cache. Text and font do feed the count, so setText and the FontChange branch of changeEvent both reset m_measuredWidth to -1 before calling updateGeometry. The -1 sentinel works because no real width is negative. setText already returns early on identical text, and the cache stays valid in that case.

A test should check three things. First, a label measured at a width, then given longer text, reports more lines at that same width. Second, a font change likewise updates the height. Third, the max-lines clamp still holds when the cached count is larger. While I'm in this code I'm also reflowing a few lines for formatting, with no change in behaviour.